Skin files can set only the text and background colours. The main window's work area, where screens open, always gets a colour worked out from the background, and a skin author cannot choose it. Skin files should be able to name that colour themselves. Older files that do not name it must keep loading, with the same derived shade as before.

The parser handles "text-color" and "background-color" in one branch today. It checks each value with QColor::fromString and picks the target field by key. If either colour is missing, the file is rejected as badly formatted. The work-area shade is derived elsewhere in the appearance code from the background: darker by 125 when lightness is over 128, darker by 150 otherwise. I want the Skin to carry a workspaceColor read from an optional "workspace-color" key. The existing branch can take the third key, and the field can be chosen with a chained conditional. An invalid value should fail with the same "is not a colour" message as the others.

Because the key is optional, I should not add a missing-key failure. When the colour is absent, I fill in the old derived shade at parse time. That way every Skin has a valid workspace colour, and the colouring code can just use skin.workspaceColor for a QMdiArea. The header comment and the struct need the new field too. Tests should check three things. An explicit workspace colour is used as given. An absent one comes out as the background darkened by 125 or 150 depending on lightness. A bad value is rejected.